The Ethernet search for controllers accepts every answer to its multicast probe. Anyone on the network can answer, and as often as they like, so one sender can flood the list. The listing then grows without limit and no longer fits in the one datagram that carries it. Each search should keep only a few answers per sender and a bounded total count and text size. Later answers should be dropped.

Today HandleReceive builds one line for each datagram longer than 3 bytes: the sender address, the answer text, the interface address and the interface name. It pushes that line onto ethernet with no check. Nothing limits how many lines one sender adds or how large the list grows within the search window. I'll move the work into an AddAnswer helper that applies three bounds. The first is a total answer count. The second is a count per sender, kept in a map from address to the number of answers taken. The third is the total text, where each line is counted with a 2-byte line end to match how the listing shows it. Each search clears the map and the text counter together with ethernet. Only answers that are kept count toward the per-sender limit.

Dropped answers must still be read and receiving must restart, so that the socket queue keeps draining. Tests should check three things. First, a ninth answer from one sender is dropped while other senders still get through. Second, the text cap rejects a line that would exceed it, but a smaller line that still fits is accepted later. Third, a new search resets the counters.